The breadcrumb label above the tree, which shows the path at the cursor, is a stop in the keyboard tab order. Tabbing through the viewer lands on it as a detour, though the keyboard already moves through the tree it mirrors. It should stay clickable with the mouse, leave the tab order, and have a meaningful name for assistive technology.

Today FBreadcrumb is a rich-text QLabel whose text interaction flags allow links by both mouse and keyboard. Keyboard access to links makes the label focusable, so Tab stops on it and the user has to step through its links. That is redundant, because the label only reflects where the tree's cursor is, and the tree itself is where keyboard navigation belongs. I keep mouse access to the links, so clicking a crumb still jumps to it. I drop keyboard link access and set the focus policy to NoFocus explicitly, so nothing makes the label focusable again. A short code comment should say why.

Once it is out of the tab order, a screen reader has no focus event to announce it by, so I give it an accessible name, "Path at the cursor". A test should check that the label's focus policy is NoFocus, that its flags include mouse but not keyboard link access, and that the accessible name is set. It should also check that a click on a crumb still navigates.